Workstations can sync their local archives to the lab server, but nothing checks what happens when two of them sync at the same moment. The risk is that a recording both workstations downloaded is stored twice, or that an entry from one trail is lost or copied twice. I want a test in which two separate processes, each with its own archive, both sync to the same server at once. Afterwards the server should hold every recording exactly once and every entry of both trails exactly once, and it should still pass verification.

The test helper binary runs in modes chosen by its first argument. "store" opens a database, says "ready", waits for a line, and then stores a range of downloads plus the shared one with seed 0. "store-forever" keeps storing until it is killed. Neither mode can sync. A sync started from threads inside one test process would not really be concurrent, because the two sides would share a process and possibly connection state. That would not resemble two workstations, so I need a helper mode that a server test can start twice.

I am adding a "sync" mode that takes DB, URL, FIRST, COUNT and RECORDS, so six arguments after the helper flag is removed. It first stores COUNT downloads with seeds FIRST onward. It then stores the shared seed 0 download, using the same model, serial and time formula as the existing modes, so that both workstations hold one identical recording. Next it prints "ready" and flushes, and it waits for a line on its input. The test starts both helpers, waits for both to say ready, and then releases them together. This barrier keeps the local store time out of the overlap and makes the two syncs actually race. After the release the helper parses the URL with ArchiveLocation::Parse and returns 2 on a bad URL, matching the other usage errors. It opens a server ArchiveStore and calls SyncToServer. Then it prints one line, "synced" followed by recordingsSent, entriesSent, alreadyThere and pending. It exits with Fail on a bad status, so the cause reaches stderr.

I print the outcome counts rather than just an exit code because the test needs them. Each helper should send all 13 entries of its own trail: twelve downloads plus the shared one. Pending should be zero. Across both helpers, recordings sent plus already-there should add up to the real total, with the shared recording arriving only once. The server-side check then lists the recordings. It confirms each one's bytes hash to its name, that hashes are unique, that the recording_bytes row count matches, that audit origins are unique, and that Verify passes.

The helper also needs ArchiveSync.h included. On the store side there are supporting pieces: Replay, RecordingForReplay, SentTo and SetSentTo, an origin column in the audit table, and review lookup by recording hash rather than by review_seq. These probably still need checking under real concurrent inserts.